When a save check fails in the settings window, the message should show and focus should move to the box of the field that failed, as the record editors are being made to do. Captions, including the per-level affiliate captions, should come from one shared place rather than this window's header.

Today SettingsWindow keeps raw pointers to its combo box, line edits and buttons, such as cmbType_, txtMinPayment_ and txtCurrent_Record_. Nothing ties those widgets to the fields that a CheckResult probably names. RecordEditor is moving to a FieldTable plus a FieldBoxes map filled as each box is built. Its failed() then focuses "its field's box", and captions and grid titles come from the table. The settings window needs the same mapping, so I give it a FieldBoxes boxes_ member and register each widget against its Field where it is created. I could keep a per-window switch from check to control instead, but that duplicates what FieldBoxes already does.

The header also declares level_caption, which builds the affiliate caption for each level. With captions coming from field specs, it probably belongs with the field table in core, so I drop it here. Every caller and its definition still need checking. I also have to decide which widget stands in for the Record field. RecordEditor uses cmdCreate_, and the right choice here is unclear. Tests should pin down that a failed check focuses the expected widget, and that the caption texts for level 1 and level 2 stay the same.